A session that has no config folder still gets a setup settings file looked up for it. The lookup is just "glimmets.json", so it resolves against whatever working folder the app was started in. If a stray file happens to be there, its settings are applied by accident. A session without a folder should have no setup settings at all, and nothing should be loaded or cached for it.

In build_snapshot, each setup layer's patch comes from cached_entry on registry->setup_settings, keyed by join_path(layer.folder, "glimmets.json"). When layer.folder is empty, the key is presumably the bare file name, which resolves relative to the process's current directory. So we read and cache a file that nobody chose, and setup_settings gains an entry for it. The fix is to leave the lookup out entirely when the folder is empty and point the layer at an empty patch instead. The defaults path already does this when config_dir is missing: it uses a local LoadedSettings. I'll reuse that one object for both cases, make it const, and rename it to no_settings since it is no longer specific to defaults. I won't special-case join_path itself. Other callers may rely on how it behaves, and the decision really belongs at this call site.

The folder-less layer still takes part in the first_same_path slot logic as before. Only the patch source changes. In the existing test where a session has no config folder, I'll also assert that registry->setup_settings stays empty after the snapshot, next to the check that seen is empty. That pins down that no entry is created and therefore no file is read.